The new-arrival form holds all the logic for the animal part of the screen. That covers filling the country, breed, production-type and owner lists, the blood-share list for a code range, clearing the animal fields, showing register data and breed composition, setting the sex, and completing parents' numbers with a default country. An arrival correction screen needs exactly the same animal fields and behaviour, and it cannot reuse any of this today. I want that behaviour available to both screens, with the new-arrival form behaving exactly as it does now.

Today TFormNovyPrisun does everything for the animal fields itself. otvorZoznamy runs the Staty query. It fills the animal, original, father, mother and donor country combos with bare codes, and the country of arrival with code and name. It fills the four breed combos and records their codes in m_plemena, then fills the production type and the owners. otvorPodielKrvi reloads the blood-share list for a code range and keeps the current choice. vyprazdniZviera, zobrazUdajeZRegistra, zobrazSkladbu, nastavPohlavie and vlastniciExistuju are private members. doplnRodica completes a number and defaults an empty country to PredvolenyStat. The Obsluha re-entrancy guard sits in an anonymous namespace in the form's source.

A correction screen needs the same fields. KontrolaZvierataOpravy is already being added next to KontrolaZvierata, so that screen is close. Copying these members into a second form would give two copies of the list-filling and register display, and they would drift. So I am moving the animal-panel behaviour into a PanelZvierata object. The form holds it as m_panel and delegates to it. doplnRodica becomes the static PanelZvierata::doplnCislo, because it only needs the two widgets. I considered a common base class for both forms. A member object is lighter, though, and does not tie the forms' other fields together. Obsluha moves into widgets so the other form can guard its exit handlers the same way.

The panel does not own the database module, so the calls that query take m_dm: naplnZoznamy, otvorPodielKrvi, zobrazZRegistra and zobrazSkladbu. naplnZoznamy receives the arrival-country combo, because that combo is the form's own field but is fed from the same Staty query. It returns the breed codes, which the form still keeps in m_plemena. When the animal check returns register data, the form sets DBLookupComboBoxMajitel from Vlastnik_ID itself after zobrazZRegistra. The owner value probably belongs to the arrival rather than the animal, so the panel should not set it. FormShow and DBLookupComboBoxUdalostExit ask the panel whether owners exist.

The father and donor exits are almost identical. Each completes the number, runs a check, reports the error on the field and catches SqlChyba. I am folding them into OverRodica, which takes the check function and, for the father only, a place to store the composition in m_skladbaOtca. The mother stays hand-written. Its check needs the category and the current farm, and it goes on to derive the breed. It does switch to PanelZvierata::doplnCislo. The error message for an animal already on an own farm is factored into uzPrisunute so the correction check can reuse it.

Edge cases to keep. doplnCislo must return false for an empty number without touching the country. It must leave an already chosen country alone. For the animal number, doplnCisla still calls it only when JeCisloCEHZ holds. otvorPodielKrvi must still restore the previous choice after reloading. DBLookupComboBoxPodielKrviEnter sets the minimum code itself when the range has one value. The Obsluha semantics must not change: a nested guard reports not free and does not clear the flag, and only the outermost guard resets it. The SqlChyba handling in FormShow, BitBtnUlozClick and the exits stays where it is, around the delegated calls. The header loses the moved declarations and gains a forward-declared PanelZvierata pointer. The panel still needs to be built and given the widgets wherever the form is constructed, which I need to check.

Tests should pin several things. doplnCislo should be checked for an empty number, for a completed number with an empty country getting the default, and for a number with a preset country. naplnZoznamy should return the breed codes in query order, and the country combos should get codes while the arrival country gets names. A test should confirm vlastniciExistuju follows the owner list. Another should confirm otvorPodielKrvi keeps the selection. Finally, a test should confirm that register data on the animal exit still sets the owner on the new-arrival form.